The Linux build has no way to show the help. Other parts of the app render the help into HTML pages in a temporary folder, but nothing can display them. A window is needed that shows a local HTML page in an embedded browser view and is titled with a given caption. Links that lead outside the help's own folder should open in the user's normal browser, not inside the help window. On systems where no embedded browser is available, the page should go to the user's browser and a note should be written to the log. The help must never fail to appear.

This GTK forms file already holds the modal windows: camera search, the log viewer, and the probe form. Each is a small class around a TModal with an entry point that calls Gtk(caption) before running it. I'll give the help page the same shape: a view class holding the modal, and an entry point ShowDocument(htmlPath, caption), declared next to ShowLogViewer. The stub build without GTK gets the matching Unavailable version. The entry returns true once the window has been shown and closed. It returns false when it hands the page to the desktop straight away. The caller needs that difference, because in the false case the temporary folder holding the rendered pages has to stay until the external browser has read it.

The browser view comes from WebKitGTK. I don't want a hard link dependency, so the new webkit binding loads it at runtime and chooses 4.0 or 4.1 to suit whichever libsoup the process already holds. When it gives back nullptr together with a reason, I log that reason at info level along with the path and call OpenWithDesktop. A machine without WebKit is normal, not an error. The GTK table also needs g_filename_to_uri and the two gdk_screen functions, so I add them to the function list in gtk_api.

Sizing: the form was designed at 633 by 425 for 120 pixels per inch. I scale it by the screen resolution that gdk_screen_get_resolution reports. If there is no screen, or the value is not positive, I fall back to 96 dpi. I turn the HTML path into a file URI with g_filename_to_uri. The folder prefix is everything up to and including the last slash, and that prefix is what decides which pages belong to the help.

Link handling goes in decide-policy. Resource loads and response decisions get FALSE back, so WebKit's default applies. For a navigation action whose URI starts with the folder prefix, I also return FALSE so the page loads inside the view. For any other navigation, and for every new-window request, I ignore the decision. Only when the navigation type is a clicked link, or the request was for a new window, do I pass the URI to OpenWithDesktop. That way redirects or script-driven loads to outside addresses are blocked quietly instead of launching a browser. OpenWithDesktop may throw. Inside a GLib callback I can't let that escape, so I catch it and log it as an error, and the whole handler runs under Guarded as the other callbacks do.

For tests, the view starts with the name wbBrowserLoading and is renamed wbBrowser when load-changed reports WEBKIT_LOAD_FINISHED. A GTK-driving test can then wait for that name rather than sleeping, before it checks the page or closes the window. The window gets CameraPicture(32) as its icon, and I keep the pixbuf alive for as long as the view exists.

Tests should check several things. Rendering a small markdown zip and showing it opens a window titled with the caption, and the browser reaches wbBrowser. Closing the window returns true. Without WebKit the call returns false and the log contains the "no browser view" line. The link policy is harder to drive directly from a test. If it can be reached, an outside link should be ignored rather than navigated to, and a link to a sibling page in the same folder should load in place.